Two test suites, the import command tests and the import report tests, each build by hand a library database that refuses one item. Each copy creates the directory, opens a SQLite connection, writes out the items table schema, and adds a trigger that aborts the insert of a named item with a "disk full" error. The two copies are identical. They should share one helper, so that a change to the library schema or to the way a refusal is faked only has to be made once.

In the refused-item tests, the test body does everything inline. It calls QDir().mkpath on the library, adds a QSQLITE connection named "prepare", and opens Library.sqlite. It creates the items table with identifier, group_identifier, name, path, item_type, the two dates, tags and comments. Then it adds a BEFORE INSERT trigger that raises ABORT with "database or disk is full" when NEW.name is 'Refused'. It checks the open and both statements with ASSERT_TRUE, and removes the connection after the scope closes. The same block appears word for word in ImportReportTest.ARefusedItemHasARefusedLine, so the schema is written twice and can drift away from the real one.

I'll put this in a support helper, makeLibraryThatRefusesItem(library, name, message), and declare it in tests/support/RefusingLibrary.h. It takes the item name and the error text as parameters rather than hard-coding them, so a later test can refuse a different item or fake a different failure. It returns a bool, because gtest's ASSERT_TRUE only works inside void functions. The caller keeps the ASSERT_TRUE, and the test stops at the same point as before.

The helper has to keep the current order: make the directory, open the connection and run the statements, then remove the named connection once the QSqlDatabase object is gone, or Qt will warn. It probably should not stop at the first error without closing and removing the connection. After the move, this file no longer needs the QSqlDatabase or QSqlQuery includes. The report test file still needs a look to see whether it uses those includes anywhere else. The tests themselves keep the same assertions: "Taken" is imported and "Refused" stays in staging with exit status three.